Once a PNG goes down the streaming JPEG path, nobody can stop it or follow its progress. The front end has no row count to show. When the user gives up on a file, the stream runs to the end, or it fails and the slower bitmap path converts the same file again. A stopped file should end at once as a failure with the reason "stopped before it was finished; nothing was written", and leave no output. The output should be written the same way the bitmap path writes it. Tiny pictures such as icons should also stop paying for a thread handoff they don't need.

Today `EncodeStream` takes a const `Session`. It builds a `RowPipe` of four raw blocks, a `BlockUnfilter` and a `MadeRows` over them, and always inflates on one thread while the encoder takes rows on another. Nothing on the way asks whether the user has given up. When it returns false, `StreamConvert` reports `NotStreamed`, and the bitmap pipeline then has its own go at the file. At the end the JPEG is written with `WriteFileAtomically` straight to `st.OutputPath`.

The session now carries a file-in-hand record that the front end reads and abandons. The row sources can watch it, so each stage asks `Abandoned()` as it goes and counts the rows it finishes. So `EncodeStream` needs a mutable `Session`. It calls `session.file.Begin` with the total rows it will count, which is `DecodedRows(in.layout)` for inflation plus `encodedLayout.height` for the encoder. It then hands the record to `raw`, `made` and, when there is one, the resize's output pipe. I put this after `encodedLayout` takes the target size, because the encoded height is what the encoder counts. Those stages then fail on their own, the same way they fail on bad data, and no other stop mechanism is needed.

In `StreamConvert`, a false return now means one of two things. If the file was abandoned, falling back to the bitmap path would decode the file the user just gave up. So I set `FailureReason` to the shared abandoned reason and return `Failed`. Any other failure keeps returning `NotStreamed`. The write goes through `WriteOutput(session, …)` like the bitmap path's save, so both paths send output to the same place. That probably matters for per-file output folders and output claims.

For small pictures I add a path that runs inflate, then encode, on this thread. It is safe only if the raw pipe never has to wait for a taker, so every raw block must fit at once. `PngRowBytes(in.layout) <= blockBytes * kRawBlocks` is necessary but not enough. Blocks hold whole rows of one pass, so an interlaced picture can need more blocks than its byte total suggests. So I walk a `PngRowCursor` taking `blockBytes` at a time, stop once the count passes `kRawBlocks`, and use the path only if it stays at or under four. I name the `4` as `kRawBlocks` so the pipe and this check cannot drift apart. A resize runs on its own thread anyway, so this path is skipped when there is one. On it, `InflateRows` fills the pipe, `raw.Finish()` closes it, and `EncodeRows` reads through `made`, followed by `maker.Done()`. This is the same encoder call as the threaded path, so the bytes should come out identical.

I still need to check a few things: that `InflateRows` and `EncodeRows` count rows so the totals match `Begin`, and that `MadeRows` and the resize pipe really see the watch. I also want to confirm the bitmap path does not write anything after a stream abandonment, though with `Failed` it should not be reached.

Tests should cover three cases. First, abandoning during a large stream returns `Failed` with the abandoned reason, writes no output file and never enters the bitmap path. Second, a small non-interlaced image and a small interlaced one both convert to the same bytes as before, with the per-file progress reaching the `Begin` total. Third, an interlaced image whose byte total fits in four blocks but whose passes need more blocks takes the threaded path and does not hang.